shortest_digits is checked today only against a small hand-written table. Short decimals now go through a quicker route than the general shortest search, and a few fixed cases cannot show that the two routes always give the same answer. The risk is highest at the values next to a short decimal and at the limits of that route: tiny values, magnitudes near 2^50, and numbers with about eight decimals. I want a broad, reproducible test that compares the digits, decimal point and sign with the standard library's shortest output over many short decimals, their neighbours and arbitrary finite doubles.

The existing ShortestDigits Table test compares d.digits (limited to d.count), d.point and d.negative with expected values for a fixed list of inputs. That list is fine for hand-picked examples but too small to cover a quicker route for short decimals. A wrong rounding choice one ulp away from a short decimal would most likely slip past it. I need an independent reference that can judge tens of thousands of inputs.

I am using std::to_chars in scientific format with no precision, which returns the shortest round-tripping form. The helper takes the mantissa's digits and drops the '.'. It trims trailing zeros but always keeps at least one digit. It reads the exponent with from_chars after skipping a leading '+', and returns exponent + 1 as the point. That offset is what the table's point convention seems to need, so I should check it against a couple of table rows. I could compare the quick route against the general search directly, but that would mean exposing internals. It would also miss a bug the two routes share. The library is a separate implementation.

For samples, I take a fixed seed so any failure can be reproduced. Each random integer below 100000000 is divided by a power of ten from 1 to 1e9. Each quotient goes in together with its nextafter neighbours towards zero and towards kInf. One random bit pattern masked with 0x7fefffffffffffff is added per round as well. That mask clears the sign and keeps the exponent below the maximum, so the value is always finite. It can still be subnormal or zero, so zero is skipped before comparing. The hand-picked values cover the edges named in the test: 2^50 divided by 1000 and near 2^50 itself, eight and nine decimals, and values around 1e-3. Each sample is passed negated, so the same test checks that negative is set. I use ASSERT instead of EXPECT so that one failure does not bury the report under tens of thousands of lines.

The file needs <charconv>, <random>, <utility>, <vector> and <bit> for std::bit_cast. The test relies on a kInf constant, which it probably already has. If it does not, it needs a look.